Tavolin has no way to print its version, and today even `tavolin --help` sets up and writes the log. That gets in the way when the build runs the help to generate the manual page. `make-media` also fails with little explanation when a part is missing. On an installed system it does not find the BitLocker helper at all, because the helper lives in libexec/tavolin rather than beside the programs. Wanted: `--version`/`-V` for both programs, help and version that leave no log behind, a `make-media --check` that reports where each part was found and which packages to install, and a usage text that documents copy's `--raw` and the KEY options.

Right now `main` secures the standard streams and then configures the logger with the log directory. Only after that does it look at the arguments. Every invocation, including the bare usage and `--help`, therefore opens the log. The build wants to run the help, and now the version, to produce the manual page. On a build machine that should touch nothing, so I move the `Configure` call below the help and version branches and leave a comment saying why the order matters. The version is printed as "tavolin " followed by `tav::Version()` and exits 0. The window program gets the same two answers, and it checks for them before `QApplication` is built, so no display is needed. Whether the command line already accepts `-h` depends on the existing help branch, which I still need to check. The usage text will now advertise `--help, -h`, and that branch has to match it.

The `make-media` problem is in `Programs`. It builds every source as `programDir + "/" + name`, which assumes all three programs sit side by side. That holds in the build tree. In an installed tree, tavolin-fve lives under libexec/tavolin next to bin. The fix is to resolve the helper through `platform::HelperPath` and the other two programs directly in `programDir`. If a source is absent, the build should fail with a message that names the package providing it instead of an opaque copy error. Both tavolin and tavolin-fve come from the tavolin package, and tavolin-gui comes from its own.

For `--check` I want a pure query and not a dry-run mode threaded through `MakeRescueMedia` and its steps. A dry run would have to avoid creating the work folder and the ISO at every step, which is fragile. Instead a `MediaParts` function in ops calls the existing `FindMediaKit`, turns the kit's fields into labelled parts, and seeds `missing` from the kit's `missingPackages`. It then appends the three programs using the same `ProgramPath` that the build uses, so the check and the build cannot disagree. A package is added to `missing` only if it is not already there. Otherwise a missing tavolin and a missing tavolin-fve would name "tavolin" twice in the apt-get line.

The command-line side stays thin. `CmdMakeMedia` accepts `--check` in `ParseOptions`, the error text now lists it, and a set `checkOnly` short-circuits to `CheckMedia`. I still need to confirm that `ParseOptions` maps `--check` onto `checkOnly`. `CheckMedia` prints each part with its path or "(missing)". It also prints the output path: `DefaultMediaPath()` when none is given, otherwise the absolute form of the given path, which is why `<filesystem>` gets included. When something is missing, it writes an apt-get line to stderr and returns 1, so scripts can test the result. Otherwise it returns 0.

The usage text also needs correcting. The copy synopsis gets `[--raw] [KEY]` along with a description of what raw means: every sector copied unparsed onto a DEST at least as large, with no formatting or checking. The backup synopsis gets `[KEY]`. Because both synopses now say it, the BitLocker paragraph loses its trailing "copy and backup take KEY too". The make-media entry documents `--check`, and the end section lists `--version, -V`.

The test should build fake trees under a temporary directory and point `request.programDir` at their usr/bin. It should cover four layouts. In the installed layout the helper is found in libexec. In the built layout the helper exists both beside the programs and in libexec, and the one beside them is preferred. Without the window program, only tavolin-gui is named. Without the helper, the tavolin package is named. The test should assert the paths reported for tavolin and tavolin-fve, with an empty path when missing, and whether each of the two package names appears in `missing`.